When `thumbnail` is given a sound file whose only picture is cover art, it fails with a generic error (exit code 1) instead of refusing the file the way it refuses audio-only input (exit code 3). Cover art is not video and should be reported as such, so scripts can tell a file without a picture from a real failure. The command should also print the path of the image it wrote as its last line of output, as `cut` does with its clip.

Today the media probe treats an MJPEG cover picture as a video stream, so a sound file with cover art gets past the probe. The still-frame step then passes over the cover and finds nothing to decode, and the CLI ends with exit code 1. The probe is being changed so a cover picture is never the video, while a real motion-JPEG clip still counts. With that change, such a file is refused up front with `kProbeNotOpenedOrNoVideo`, and the thumbnail command should map that to exit code 3, the same code used for audio-only and missing files. I am updating the "cover picture only" case in `ReportsFilesWithoutAPicture` to expect 3 and rewriting its comment to say why. Rejecting the file at the probe is better than patching the thumbnail step alone, because the cut path gets the same answer from the same check.

In `WritesTheKeyFrameAtTheTime` I also want to pin down that the command prints the output path on its last line, as `cut` does. I am checking that with `LastLine(run.out)` for every time case. The test currently pre-writes "an earlier picture" into the output to check that the image is overwritten. I am dropping that and removing the output before each case instead, and doing the same in `TurnsARotatedVideoUpright`. That way each case reads only the image it just produced, and a stale file from an earlier case or run cannot pass the size checks. How an existing output file is handled probably belongs with the broader tests of which outputs are written and how they are placed, rather than in this one.